Every monster test fixture (turtle, snail, jelly snail, cannon) carries its own copy of the same helpers: the main-task handle, reading the AI state, forcing a state, a one-frame hit, quiet frames and counting frames until a state is left. The copies have already drifted in defaults and parameters. The tests should share one definition, so fixes and extensions land once and every monster kind is driven the same way.

TurtleTest derives from MonsterTest and defines its own hMain, State, Enter, Hit, Quiet and FramesIn, all looking up TurtleWork through MonsterWorkOf. SnailTest, JellySnailTest and CannonTest repeat the same pattern for their work types, with differences: Quiet takes an extra categories argument only in snail and jelly, the default attributes are spelled HIT_DRAWN, kDrawn or MONS_ATTR_DRAWN, and cannon has no Hit or FramesIn. The only real variable is the work struct type, so a base fixture templated on it fits better than a non-template base with virtual lookups. I will add a MonsterKindTest<W> next to MonsterTest. It holds hMain, exposes Mons() returning W&, and supplies the shared helpers, including the wider Quiet with a categories parameter that defaults to 0.

Each fixture then derives from MonsterKindTest of its work type, drops its copies and its hMain, and keeps its old accessor name (Work, Snail, Jelly, Work_) as a one-line forward to Mons(), so the test bodies stay as they are. One edge case is the turtle default: the shared helpers use MONS_ATTR_DRAWN where the turtle copy used HIT_DRAWN. I need to confirm the two are the same value, or the turtle tests will quietly run with other attributes. The existing turtle, snail, jelly and cannon tests should pass unchanged. That is the check that the shared helpers behave like the copies they replace.